Taking boxes off a resource's schedule gets slow on large plants. Removing one box's supplements scans every supplement the resource holds. Any removal, whether of one box or of all boxes not yet placed, also makes the resource's index of boxes and operations stale, so the next lookup rebuilds it from scratch. In loops that remove and query repeatedly, this adds up to quadratic work. Removal should cost about what the removed box itself carries, the index should stay current across removals, and lookups should return the same counts a full rebuild would.

Today UsunUzupelnienie walks the resource's whole ListaUzupelnienHPol from the end. For each supplement whose whPole is the box, it erases the supplement from the box's ListaUzupelnien and from the resource list. That costs the size of the resource's list on every call, even when the box has one supplement. UsunWpisyHPola and UsunNieUstawioneHPola then call ZmianaHPol, which moves Stan(), so indeks_.dla no longer matches. The next IndeksPol() rebuilds the box and operation counts from the whole ListaHPol. The occupancy list already avoids this: when it is current, the removed boxes' slots are subtracted and ZajetoscDla is reset to Stan(). I want the index to work the same way.

For the supplements, the box's own ListaUzupelnien is the short side. DodajUzupelnienie lists each supplement on both sides, and moving supplements between boxes keeps both sides in step. So I iterate the box's list from the end. I skip null entries and any supplement whose whPole is not this box or whose wHZasob is not this resource, because a box may carry supplements of other resources and those must stay. For each match I look up its owning unique_ptr in the resource list by address, searching from the end where recent ones sit. If it is not found, I leave the entry alone rather than erase half of a pair. Erasing from the box list can shrink it by more than one if an address repeats, so I clamp k to the new size before continuing. ZmianaHPol still runs once per removed supplement, as before.

For the index, LicznikWskaznikow needs a decrement. It gets Odejmij, which leaves the slot with count 0, so Ile and Zawiera read the key as absent and no deletion from the open table is needed. I add OdejmijZIndeksu, which takes one off the box's count and one off its wOperacjiZ count. It skips null and break boxes, since those are not counted. This should mirror DopiszDoIndeksu; I still need to check that it counts the operation once per entry the same way. Both removal functions record whether the index is current before anything changes. While they walk ListaHPol for the boxes that go, they subtract once per entry, so a box listed twice loses two. After the list and the supplements change, they set indeks_.dla = Stan(). In UsunWpisyHPola that has to come after UsunUzupelnienie, because each supplement removal moves Stan() again.

I could instead have kept invalidating and made the rebuild cheaper. But the rebuild is inherently linear in ListaHPol, and repeated removals are exactly where it hurts. Subtracting per removed entry keeps the cost proportional to what is removed. The header also gets IndeksAktualny() so the debug check can ask whether the index is current without reaching into indeks_.

Edge cases are boxes absent from ListaHPol, where UsunWpisyHPola returns early as before, break boxes, duplicates, an index that was stale to begin with (left stale, rebuilt lazily), and decrementing a key never added or already at zero (no effect).

SprawdzPoUsunieciu already compares the maintained occupancy with a rebuild when NiezgodneListyPoUsunieciu is set. I extend it so that, when the index is current, every non-break box in ListaHPol has an index count equal to its number of occurrences, and any mismatch bumps the counter. Tests should pin the Odejmij semantics on LicznikWskaznikow: drop to zero reads absent, never below zero, and re-adding restores 1. They should also remove single boxes, duplicated boxes and unplaced boxes with the hook enabled, and expect the counter to stay zero. Supplements belonging to other resources on the same box should survive.